When a quote service takes a connection and closes it without answering one request, the client treats the service as silent for the rest of the user action. Every later share in that action is then skipped as not asked, even though the service is reachable and answers other requests. A dropped connection should fail only that one request, and the remaining shares should still be asked.

Today HttpAnswer::serviceSilent() counts a ConnectionFailed outcome with status 0 as silent. That covers a refused connection or a host that cannot be found, which is right. But it also covers a server that accepted the connection and closed it before sending a status line. Because a silent service within one action makes later requests end at once as NotAsked, one share whose request gets dropped stops the requests for every share after it. Status and outcome alone cannot tell the two cases apart, since both are ConnectionFailed with status 0.

So I'm adding a field to HttpAnswer, closedUnanswered, and excluding it in serviceSilent(). I won't change reachedServer(), because the server really sent no status line. The client sets the field only when the outcome is ConnectionFailed, the status is 0, and the reply error is RemoteHostClosedError. I'll also update the header comment: a service that answered with an error, or took the connection and closed it unanswered, is asked on.

The test should check several things:
- a dropped request is ConnectionFailed with status 0, has closedUnanswered set, and is not silent;
- inside one user action, a later request to the same service still gets its answer after a drop;
- a port where nothing listens stays silent and does not get closedUnanswered.

Callers that read serviceSilent(), such as the quote service's noInternet flag, probably need a look too.